An image window picks up its saved state and comment from temporary fields on the main form, which callers must set just before creating it. A window can therefore inherit values left over from an earlier one. Each window should get its saved state and comment directly when it is created.

Right now the TMDIChild constructor reads mainForm.NewWindowSaved and mainForm.NewWindowComment. NewImageWindow copies its saved and comment arguments into those fields before constructing the child. OpenFile also sets them by hand: it resets them to true and empty early on, then assigns file.WindowComment before calling NewImageWindow. That hand-off is fragile. Any path that creates a TMDIChild without first going through NewImageWindow gets whatever the last window left behind. The header comment even has to explain the trick.

I'll give the constructor saved and comment parameters and pass them straight through from NewImageWindow. Then I can delete both fields from TMainForm, along with the redundant assignments in OpenFile, and rewrite the NewImageWindow comment. Other constructor call sites, probably NewCmykWindow or something near it, still need checking so they pass explicit values. A test should open a saved file and then create an unsaved window, and confirm that the second window's Saved and CommentText reflect only its own arguments.